The batch-download test that confines itself to one processor always picks the lowest-numbered CPU in the affinity mask. That forces a migration and pins every run to the same core. It should confine the test to the processor it is already running on, with a simpler setup.

Right now the test clears a cpu_set_t and fills it with sched_getaffinity. It then walks upward from zero until it finds the first set bit, and builds the single-CPU set from that index. This works, but it is roundabout. It also means the "one processor" pass moves the thread onto that core even when it is running elsewhere. Using sched_getcpu() to fill the single-CPU mask keeps the thread where it is and removes the search loop. The explicit CPU_ZERO on the full set also goes, because sched_getaffinity overwrites it anyway. I declare both sets together and keep a short comment saying what the confinement means.

The current CPU is necessarily in the thread's allowed mask, so the one-CPU mask is always a valid target for sched_setaffinity. The loop over confined/unconfined stays as it is, so the test still checks that one-block and many-block files arrive whole whether the workers share one processor or spread across all of them. In the "one processor" pass the caller's own helping path, refactored into ExpandNext alongside the worker loop, is probably what keeps progress going. No other test changes are needed.